The main window's File menu has no keyboard shortcuts, so New, Open, Save, Print and Exit can only be reached with the mouse. Users expect the keys their desktop uses for these, and those keys differ by platform. The splash frame is forced to a white background, but on a dark theme its text stays light and becomes unreadable. Separately, translators get no context for the short "Version %1, built %2" and "Qt %1" about-box strings. Please fix all three.

In the TMainForm constructor, only FileExitItem is wired, and that is to close(). No shortcut is set on any of the File actions. I will give FileNewItem, FileOpenItem, FileSaveItem, FilePrintItem and FileExitItem the standard QKeySequence keys: New, Open, Save, Print and Quit. I use setShortcuts with the StandardKey rather than a hard-coded "Ctrl+S" string. That way each platform supplies its own binding, some of which have several sequences, and Quit has no universal key, so a literal would be wrong somewhere. I should check that the .ui file does not already give these actions shortcuts, because setting them in code would quietly replace those.

In buildSplash, the frame has auto-fill on and its palette's Window role set to white. WindowText is left to the theme. Under a dark palette that role is light, so the labels vanish against the white background. Since the frame chooses its own background, it should also choose its own foreground, so I set WindowText to black. The child panels, such as the one from makeMakerPanel, inherit the frame's palette, which probably covers them. Any child that sets its own text colour still needs a look.

The about strings "Version %1, built %2" and "Qt %1" are terse. I add //: translator comments just before each translate call so lupdate picks them up. A test should check that each File action's shortcuts() equals QKeySequence::keyBindings for its StandardKey, and that the splash frame's palette has black WindowText on white Window.